The lookup module in core still carries the record-window machinery of the widget framework. It keeps its own global table of window factories and its own wrapper that runs a framework edit form modally, so core cannot be built or tested without the widget layer. Core should only ask for a record window by class name. The program, or a test, should decide which windows exist. While here, the lookup tests should also confirm two things: Norwegian letters in the data folder come back exactly as written, and the address table's calculated POSTSTED field is filled in.

Today the lookup module keeps a static QHash of factories behind RegisterRecordWindow and CreateRecordWindow. Passing an empty factory removes an entry. Next to that sits TEditFormWindow, which wraps a TfrmEdit. It maps Kind, Caption, Table, GotoRecord and BeginNew onto the form, and ShowModal runs a QEventLoop until the form is destroyed. That wrapper is why the file includes VxLookUp, uFrmBrowse, uFrmEdit, QDialog and QEventLoop, and the wait cursor is why it includes QApplication. Through those includes, core depends on the widget framework, and the dependency points the wrong way.

My plan is to turn the dependency around. Core keeps a single pointer to an abstract opener. SetRecordWindowOpener installs it and hands back the previous one through std::exchange, so a caller can restore the old one later. OpenRecordWindow asks the opener for a class name and returns nullptr when none is installed. The map of class names to factories, and the TfrmEdit wrapper, move into a framework-side registry that the program sets up when it starts. The new program start-up code includes a RecordWindowRegistry header for that. I prefer this to keeping the static map in core and only moving the wrapper. A global map in core would still be shared state that every test has to clean up, and the program could not own its set of windows.

The wait cursor is now the only GUI thing left in this file. I can switch it to QGuiApplication and QCursor so core needs nothing from QtWidgets.

The edge cases are about missing windows. With no opener installed, or with a class the opener does not know, OpenRecordWindow must give nullptr. The existing behaviour must then hold: ShowRecord on an unknown kind makes no window, and EditLookupTable refuses a table that is not open. The tests clear a registration by registering an empty factory. The registry that replaces RegisterRecordWindow has to keep that meaning, so an empty factory removes the entry. Each test's registrations should also be gone when the test ends. A fixture member that installs itself as the opener and puts back the previous one on teardown probably handles that best.

In the lookup tests, every RegisterRecordWindow call becomes a Register call on that fixture object, and the rest of each test stays as it is. The end-to-end test that opened a real TfrmEdit through ShowRecord and closed it from a timer no longer belongs in core. It checked that the window opens on the chosen record and that a missing read right gives "Du har ikke adgang til denne rutinen!". It should probably be rebuilt wherever the program wires in the registry, perhaps alongside the new program block tests. Other callers of CreateRecordWindow or TEditFormWindow still need a look.

Two checks go into the lookup tests while I am here. The first writes "Per Prøvetaker Åsen" into NMK50 and "Miljøkontoret i Ås" into NMKADR. It then reads them back three ways: through CodeText, through tKoder under a scope, and through AdrName. That pins that ø and Å survive the trip through the data folder. The second extends the calculated-fields test with tNMkadr. The record with key 100 should give a POSTSTED of "BODØ", and the record with key 200 should leave POSTSTED null instead of a placeholder text.